The class report table has two display problems. The calculation columns have one fixed width, so a score with many digits or a minus sign gets cut off. The "Séries" column has the same problem when a file holds a very large count. Column header tooltips show calculation titles read from files, and a title such as "<b>x</b>" is rendered as markup instead of appearing exactly as written. The columns should fit the widest number they hold, and titles should always appear literally.

Right now headerData returns m_report.title(*numero) directly for Qt::ToolTipRole. Qt tooltips treat text that Qt::mightBeRichText accepts as HTML, so a title containing tags gets interpreted. I'll wrap the title with a helper. When mightBeRichText says yes, it converts the text through Qt::convertFromPlainText with WhiteSpaceNoWrap. Otherwise it returns the text unchanged, so ordinary titles keep their current tooltip. That needs QTextDocument. The fixed "Nombre de séries jouées" tooltip needs no change.

For the widths, the window currently sets one fixed default section size. It avoids measuring each cell because the table may hold thousands. I don't want to measure cells either. The model can cheaply report the widest string a column could show. widestScore scans every serie.bilan of every pupil and tracks the minimum and maximum. It seeds them at 0 and 100 so normal data still allows for "100". It returns whichever of the two, as a string, is longer, so a sign counts. widestCount returns the largest eleve.series.size(). The view then takes the larger of its current ui::px(660) default and the measured width plus a margin. It does this for the score columns and, separately, for the last column, which must also fit the "Séries" header text.

I'll declare both methods in the header. Tests should check three things: a title with tags comes back from the tooltip role in a form that displays literally, a negative score or large count widens the matching column, and ordinary titles are unchanged.